Reports saved under the GBK code page do not read back correctly now that the locale reads files as GB18030. A report containing GBK's one-byte euro sign comes back wrong. Older reports should read exactly as they were written.

Right now `CodePageFiles::decode` builds a `QStringDecoder` for the configured code page and returns whatever it produces, errors included. GB18030 agrees with GBK on every GBK character except the euro sign. GBK writes the euro as the single byte 0x80, and GB18030 has no such byte, so it flags an error and the euro is lost. Files written under GBK before the switch to GB18030 are the ones affected.

I'd rather not switch the code page back to GBK, because GB18030 covers characters that GBK can't encode. Instead, only when decoding under GB18030 reports an error, I retry the same bytes with a GBK decoder. I use that result only if GBK decodes them cleanly, and otherwise I keep the GB18030 text as before. Valid GB18030 input never reaches the fallback. The test writes "中€" with a GBK writer, checks that the bytes are D6 D0 80, and checks that the GB18030 reader returns the same string.